show-params takes its section name and run number from a parsed options record that is shared by every command. It has no help of its own. When the section name is unknown, the refusal sends the user to the general --help. The command should read and check its own arguments, the same way clock and users are moving to. It should have a help page that lists the valid section names wrapped to a readable width, and it should reject a wrong or missing --run for constants clearly. A refusal should point to the command's own help.

At present, ShowParamsCommand::run reads context.options.parameterSection and context.options.parameterRun. It looks up the section with sectionNamed and treats "constants" as a special case, so any parsing and validation of those values happen somewhere outside this class. For the other commands (clock, users, collect), each command is getting help(), declare() and accept(), and keeps what it parses in its own members. show-params should follow the same pattern. I'll store section_ and run_ on the command and change run() to use them. The unknown-section refusal will point to "zvc-cli show-params --help".

accept() takes exactly one word with expectWords(given, 1, 1, "show-params"). It reads --run through given.single. --run is only for constants: giving it with another section is refused, and constants without --run or with a value other than "1" or "2" is refused as well. run_ is set to 0 first so that no old value survives a second accept. The section name itself is checked in run() and not in accept(), because run() already has the sectionNamed lookup. declare() adds --run with "1|2" plus the shared link options. help() builds the section list from kSections so that it cannot drift from the table. It adds "|" after each name and starts a new line once adding the next name would go past 80 characters from the start of the current line. The list ends with "constants (with --run 1|2)". Long names may push a line slightly over the limit because of the separator, which is acceptable for help text.

The old parameterSection and parameterRun fields, and wherever the shared parser fills them, probably need removing elsewhere, and that code needs a look. Tests should cover: constants with --run 1 and --run 2 accepted; missing or invalid --run refused; --run with another section refused; zero or two words refused; an unknown section refused at run with the new hint; and help listing every kSections name.